In the copies editor, a file can be deleted or moved to the trash even when its partner copy is itself sitting in a trash folder. A copy in the trash is not a copy the user keeps, so this can throw away the last real copy of the pair. This applies to deleting the shown file, moving it to the trash, and deleting all rows of a column. When the partner lies in a trash, the file should stay. The delete and move-to-trash actions should then each show their own message saying the copy is in the trash.

Right now `partnerOf` hands `search::checkPartner` the row's stamp, the partner's path and the partner's stamp, but not the row's own path. Whatever `checkPartner` decides can therefore only look at the partner and the stamps. `removableShownRow` turns the refusal into a message box. It knows two refusals, SameFile and CopyChanged, and takes one message string for each, because deletion and moving to the trash word the refusal differently. `deleteAll` keeps a row only when `partnerOf` says the partner is not Distinct, so every refusal goes through the same check.

For a partner in the trash I need a third refusal, CopyInTrash, in the search layer. I also pass `checkPartner` the row's own path from `column.list[row]`. Telling which trash counts probably needs both locations, for example to see which file system or mount each one serves, so I will check how `checkPartner` uses it. A third positional QString argument would be easy to mix up, since the calls differ only in wording. Instead I bundle the three texts into a small `RefusalTexts` struct of references and pass it as a braced list from both `deleteOne` and `trashFile`. Each caller then names its own texts in order, and the switch gains a CopyInTrash case that shows `texts.copyInTrash`. The struct holds references, but both callers pass global constants, so nothing dangles. `deleteAll` needs no code change, only a comment update, because it already keeps anything that is not Distinct. I also need the two new message constants, one for delete and one for move to the trash.

Tests should pin down three cases. First, a pair whose partner sits in a home trash or a top-of-volume trash is refused on single delete and on move to the trash, with the matching message, and the file is kept. Second, `deleteAll` skips such rows while still deleting rows whose partner is an ordinary, unchanged file elsewhere. Third, the existing SameFile and CopyChanged messages stay unchanged for both actions.